At the POS sale screen there is no way to record who buys ephedrine-compound drugs. The law requires the buyer's name and ID number, and sales above the quantity limit must be stopped before the money is taken. The counter needs a keyboard command to register the buyer at any time, in the same way F9 registers a prescription. The key hints on screen should also show this command.

Today the sale window's header declares one slot per hidden-menu command: focusEmp, customise, registerPrescription and the others. The comment at the top lists every key, and kPosKeys1 prints the F1–F9 hints. Nothing in the window covers the buyer of ephedrine compounds, although the data module and the settlement JSON are gaining BuyerName and BuyerIdNo. I'll declare a registerBuyer slot beside registerPrescription. It follows the same pattern: commit pending input, do nothing on an empty bill, open the buyer dialog, then return focus to the code field.

F1–F9 and F12 are already taken, so I'll bind it to Ctrl+F9. It sits next to F9's prescription registration, which makes it easy to remember. The top comment and the kPosKeys1 text must both name the new key, or the operator won't find it. Settle also needs a buyer step after the prescription step, plus a check of the limit findings before payment opens.

A test should pin down three things. Ctrl+F9 on an empty bill does nothing. With lines on the bill it opens the dialog. Settling a bill that needs a buyer but has none leaves it unpaid.